A value stored as UTF-8 that begins with a byte-order mark loses that mark when the program reads it. It shows without the mark, an untouched edit writes it back changed, and clicking its city node in the tree finds nothing. Text read from the database should keep every byte, a leading byte-order mark included, so values round-trip unchanged and look-ups match.

textFromDb checks the bytes with isWellFormedUtf8 and then hands them to QString::fromUtf8. That call treats a leading EF BB BF as a marker and drops it, so the resulting QString is shorter than the stored value. Everything after that point works from the stripped text. The edit dialog saves it back without the mark, and the tree's city node queries for a city that no row has. I want a decode that keeps the initial mark as U+FEFF. QStringDecoder can do this when ConvertInitialBom is set, and Stateless keeps it from carrying state between calls. I'll put that decode in its own helper next to isWellFormedUtf8 and have textFromDb call it. Other readers of raw UTF-8 can then use it as well, and I still need to check for other fromUtf8 calls on database text.

The text test should no longer compare against QString::fromUtf8(bytes), since that comparison is what hides the loss. It should compare text.toUtf8() with the input bytes. The cases to cover are a mark before real text, two marks in a row (only the first is special to the decoder), and a mark on its own, which has to come back as non-empty. Malformed input must still give empty text. Beyond that, the tree and editor tests should check that a city containing the mark appears and can be clicked, and that an untouched edit writes back identical hex.